Callers that gather compact records of their own and sort them have no way to learn where each item stands in the list order. Today they must either take items in description order, which sorts every full item, or take file order and lose the list order. They need each item's list position, cheaply, as the items stream by.

Today `Items::forEach` offers two orders. Description order means sorting everything. File order is cheaper but carries no hint of where an item falls. I want a variant that keeps file order and also hands each item a key that compares exactly as the list orders. The key is a kind plus a byte view, with no owned copy, because it is only meant to be used during the visit. How the key is built depends on the keys. When they are not sealed, the list order is "order by FIELD_1" on the stored value. The engine sorts that value by storage class first, then by bytes, so the statement needs new `storageClass` and `bytes` accessors. In `bytes`, I fetch the pointer before the size, since asking for the size first could convert the value. Numbers do not compare byte by byte, so that case still needs a look.

When the keys are sealed, the order falls on the decrypted description, compared as QString code units. UTF-8 bytes would misorder surrogate pairs, so I write each code unit big-endian into a reused buffer. Tests should check that sorting by these keys reproduces description order in both modes. They should cover non-BMP characters, shared prefixes, empty descriptions and null values.